The report pages always list connections in the order they stand in the log. Users want to click a column heading and see the whole report sorted by that column, ascending or descending. That includes date, start and end times, duration, user, device, connection, bytes sent and received, and cost. Logs can hold very many records, so sorting must not make the report slow or memory-hungry. Paging must keep working after a sort. Rows with equal values should keep their log order, so the result is predictable and the same each time.

Today `pageFor` fills a page by asking the index for `kPageRows` consecutive rows starting at `first`. It turns each line into a report row through `splitRecord` and `makeReportRow`. Pages are cached in `pages_`. There is no notion of order other than the file's own, so a sort has nowhere to live. I plan to keep a permutation, `order_`, that maps each display position to a file row. When it is empty, `pageFor` reads a run as before. When it is set, `pageFor` reads each row of the page one at a time through `order_`. `sortBy` clears `pages_` first, because every cached page is stale after a sort.

I don't want to build full report rows for the whole log and sort those. That means pricing and formatting everything, and holding every row in memory. Re-reading lines inside a comparator would be far worse. Instead `sortBy` makes one pass over the file, reading runs of 16384 rows so each read stays in one piece. From each record it extracts only a compact key plus the row number, then sorts those keys. Row numbers are stored as `uint32_t`. If the log has more rows than that type holds, I leave the order empty and the report stays in log order. The same applies to an out-of-range column or an empty log.

Columns 1, 2, 4, 5 and 6 compare as text: start time, end time, user, device and connection. A vector of strings would mean one allocation per row. So I append the field bytes to a single arena and keep an offset and size per row. I also pack the first eight bytes, most significant first, into a `uint64_t`. Most comparisons end on that integer. Only equal prefixes fall through to comparing the full slices. Short values are padded with zero bytes, and the full compare resolves those ties correctly.

The other columns get a double key. Column 0 combines the date and the start time into seconds since the epoch. An unparsable date becomes negative infinity, so it sorts before every real date when ascending. Columns 7 and 8 use `leadingDouble` on bytes sent and received. Duration and cost need `priceRecord` with `tariff_` and `rules_`. Pricing every record touches local-time conversion. A `LocalOffsetCache` lives for the length of the pass, which probably speeds those conversions up. I should still check that it does nothing beyond caching.

Ties always break on the row number in ascending order, whichever direction the sort goes. Equal values therefore keep log order in both directions. `std::sort` is then enough, and no stable sort is needed. In the text comparator I derive the direction from `less` both ways rather than negating it, so equal keys still reach the tie-break.

Tests should check each kind of column, ascending and descending. They should check that equal values stay in file order in both directions, and that rows with bad dates come first when ascending on column 0. Paging after a sort must show the right rows at page boundaries. A bad column index should go back to log order. Cost and duration keys should match what `makeReportRow` shows for the same rows. The header needs `order_`, and the declaration of `sortBy` needs checking too. The view that handles heading clicks still has to call `sortBy`.